Exported history files identify a machine only by its id, and runs show it under its host name. Exports need to carry a machine name so that runs stay tied to the right named machine on the importing computer. Files exported in the old format must still import.

Today the header declares one history schema, "quelvorant.history/1", and the importer accepts only that string or the bench schema. Machines in that format carry an id, host name, processor and info, but no name of their own, and runs refer to a machine by machine_id alone. Once machines have names, a run has to be matched on both id and name. Writing a name into a file still labelled /1 would mislead older readers, and silently dropping support for /1 would strand existing exports. So I bump kHistorySchema to "quelvorant.history/2" and keep the old string readable as kHistorySchemaV1. A /1 document then gets its names from host names, and a /1 run takes its machine's host name.

The reader probably branches on the schema string, and the import check has to accept both versions, plus bench /1 next to bench /2. Since a run is now keyed on the pair of machine id and name, its error message should mention the name. Tests should cover three things: a /1 file importing with names taken from host names, a /2 round trip keeping name and machine_name, and a /2 run whose machine_name matches no described machine being rejected.